The sphere effect's texture mapping calls the standard library's asin and atan2 directly, while the tunnel effect and the camera code are being moved to the project's shared math routines. The sphere should compute its angles through those same routines, so trigonometry behaves consistently across all effects.

Right now xFdSphere::Render takes each hit point, normalises hy by the length into s, and clamps s to ±1 because rounding can step past the edge. It then gets u from std::asin(s) and v from std::atan2(hz, hx). Those are the only libm trig calls in this file. The tunnel's atan2 and the camera's atan2, asin, sin, cos and tan are all switching to the xmath versions, xMathAtan2f, xMathAsinf and the rest. I want the sphere on the same footing so every effect gets its angles from one source.

The change is to include xmath/xmath.h and swap in xMathAsinf and xMathAtan2f. I keep the clamp, since xMathAsinf probably also expects input within ±1. The scale factors, the fabs and the shade term stay as they are. A test should compare u and v for a few fixed pixels, including a sample where hx is 0 and one at the pole where s is ±1, against the values the current code produces, with a small tolerance.